The string tests for trailing slashes and tab expansion carry row tables whose layout does not match what the project's formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated edits and can fail a format check. The tables should be laid out as the formatter wants, with every test row and expectation kept exactly as it is.

Two table-driven tests have drifted from the formatter's output. In TrailingSlashes, the six rows already sit three to a line, but the second and third columns have extra padding. In ExpandTabsStopsOneShortOfTheTabStop, the eight rows each take their own line, and the formatter instead packs them several to a line. The data is not wrong. Only the whitespace differs, so the fix is to accept the formatter's layout. I could fence the tables off from the formatter to keep one row per line. The neighbouring test tables elsewhere are being realigned by the formatter too, though, so following the tool keeps things consistent and stops the churn.

The one delicate spot is the "\t\t" row. It carries a trailing comment explaining that the second tab sits at column 3 and adds no spaces. That comment has to stay attached to that entry, even though it makes its line longer than the others. The strings, widths and expected outputs must come through character for character, including the escaped tabs and the empty-string rows. The loops and their EXPECT_EQ checks stay untouched. No new test is needed, because nothing changes in behaviour. Running the formatter a second time should leave the file unchanged, and the existing expectations should pass as they did before.